The looped sound effect clicks every time it wraps around. The other effects fade in and out at their ends, but the looped one is meant to play continuously, and its last sample does not join smoothly with its first. The generated looped sound should wrap seamlessly, with the step across the seam no larger than the sound's ordinary sample-to-sample movement. The one-shot sounds should not change.

Each recipe output goes through Decimate, which runs a 63-tap windowed-sinc half-band FIR and keeps every second sample. At the buffer edges, taps that fall before index 0 or past the end are skipped. That acts like zero padding, so the filter pulls the first and last output samples toward silence. The looped sound probably arrives with its ends matching, but after the edge treatment they no longer match, and the result is an audible step at the wrap. For a looped sound the right input outside the range is the other end of the same buffer. So I give Decimate a loop flag and, when it is set, wrap the index modulo the buffer size. I use ((j % n) + n) % n because j can be negative near the start. Without the flag, the existing zero-edge behaviour stays, so faded one-shots are unaffected. Patching the seam after filtering, for example by cross-fading, would only hide the symptom. Filtering circularly keeps the looped signal consistent all the way through.

GenerateSounds already computes loop for To8Bit, so I pass the same value into Decimate. Decimate should probably have no other callers, but that needs a check. The test should keep the near-128 endpoint checks for the one-shots. For kLoopedSound it should compare the difference between the first and last bytes with the sound's own mean absolute step. The allowed gap is up to four times that mean, or 4, whichever is larger.